CopyFromDc can only copy the area at the top-left corner of a device context. The test helpers each keep their own hand-written screen-grab code for capturing a window or client area at its screen position. I want one shared copy routine that can start at any point, so those duplicates can go.

Today CopyFromDc builds a 24-bit DIB section, selects it into a compatible memory DC and calls BitBlt with the source origin fixed at 0, 0. That suits a capture of the whole screen or of a window DC. It does not suit a capture of one window's area taken from the screen DC. So the test code repeats the same sequence by hand in several places: GetDC, CreateCompatibleDC, CreateDIBSection, BitBlt at the window's screen coordinates, then a memcpy or a row-by-row copy. The copies do not even agree on how they handle the DWORD row stride. In one helper the stride math is done explicitly, while the others memcpy the whole buffer, which is probably only correct when the width makes the rows already 4-byte aligned.

I will add left and top parameters and pass them as the BitBlt source coordinates. In the header they default to 0, so existing callers keep their behaviour without any edits. The size check and the error paths stay as they are. The test helpers then call a shared screen-pixels routine with a window or client rectangle. That routine probably wraps CopyFromDc on the screen DC. A test should capture a known solid colour at a non-zero offset and check the pixels, ideally with a width that is not a multiple of four.